Some source lines, such as the category-list entry 10118 in the UTF-8 resource table, don't match the project's formatter style because they run past the configured column limit. The code should pass the formatting check cleanly, with no change to any string value or behaviour.

Right now the Utf8Table entry for 10118 is a tab-separated list of category names split across adjacent string literals. One of those pieces ends with "小説・" and is too long for the formatter's column limit, so a format check flags it. The same cleanup probably touches other files too, such as a long header comment and a wxFrame construction that breaks after the `=` instead of mid-argument once rewrapped. I want to apply exactly what the formatter produces so the check stays quiet on later runs.

I'll move "小説・" onto its own literal right after the "地域\t" piece. Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte the same, tabs and trailing "散文\t" included. The split sits between whole characters, not inside a multibyte UTF-8 sequence, so no character gets broken. A test only needs to pin down that entry 10118's full text is unchanged.